Two operator test files, OperatorFamily and BcdShift, each carry their own copy of the "stepped loop allocates nothing" harness. Each copy silences every log level, builds a labelled loop that jumps back to its start, links the program, runs it on both the interpreter and the plain stack machine, warms up, counts allocations over ten passes, and checks the stack pointer. The copies have already drifted: only one asserts that tracing is on. The harness should live in one shared place so every such test checks the same thing, and a new loop test needs only its loop body.

Both tests follow the same steps. Each switches off every log level through globalLog.setLevel and puts a Label at the head of a vector of items. Each appends its own per-class body and closes the loop with a CmdJump back to the label. It then concatenates everything into a Code, builds a CodeLinked, and for both a StackmachineInterpreter and a plain Stackmachine it loads the program and resets. It then steps once around the loop to warm up, steps ten more loops, and expects test::allocationCount to be unchanged and getSp back at base. Only the body differs between the two tests. The copies have already diverged: the OperatorFamily one asserts machine->trace is true, and the BcdShift one does not.

Since both files already include operator_test_support.h, I'll put a helper there, test::expectLoopAllocatesNothing, that takes only the body vector. The helper owns everything else: the label, the jump, the log silencing, linking, both machines, warm-up, the ten-loop allocation count and the stack-pointer check. I want the trace assertion in it too, so both tests now prove that tracing itself doesn't allocate. Each test keeps only its class filter and the pushes onto body. The BcdShift test's shift-distance constant stays conditional. The includes of core/allocation_count.h and core/log.h become unused in both files, so I'll drop them, and the support header or its source probably needs them instead.

Two edge cases matter. First, loopSteps must be computed inside the helper including the label and the jump, as the old code counted items after appending both. Otherwise the warm-up and the measured window won't align with whole loop passes. Second, each body item is pushed with net stack effect zero, either two pushes, an operator that consumes two and yields one, and a SpAdd -1, or for the BCD and shift classes the value, the distance for shifts only, the instruction and a SpAdd -1. The sp equality check catches any mistake. I'll run both tests afterwards to compare the shared helper with the old copies.